The territory map's cached change patch is saved and restored as part of the world's state, and asking for changes since a version counts as mutating the map. That patch is only a convenience for the next viewer at the same version. It should not affect the saved form or the world's value, and read-only code should be able to ask for changes.

Today `TerritoryMap` keeps `std::optional<Patch> patch` next to the real state. The record description serializes it as the "patch" field, `check_restored` validates its runs as whole triples, and `changes_since` is non-const because it updates that cache. As a result, two maps with identical grids, logs and versions can compare or save differently depending on which viewer last asked. Code holding a const map, such as a snapshot builder that only reads the game, probably cannot call `changes_since` at all.

I'll take `patch` out of the saved record, drop the `record_of(const Patch*)` description and the restore check, and make the member `mutable` so `changes_since` can be const. I'm keeping the member rather than recomputing every time because the next viewer at the same version can reuse it. The member moves below `scratch` with a comment saying it is never saved. Old saves that carry a "patch" field need checking, in case the reader rejects unknown fields. A test should pin that a save/restore round trip ignores the cache, and that a const map gives the same runs as before.